The simulated 0xCE reply table only matches an operation by the argument in request byte 3 and ignores any request shorter than six bytes. Some safety modules' operations carry their code later, after 0xCE 0xAA 0x55, or are shorter. These need their proper reply length instead of the six-byte echo.

Right now replyLength returns 6 whenever the request is under six bytes. Otherwise it reads the op from byte 2 and the argument from byte 3, and returns the length of the first CeReply whose op matches and whose argFrom..argTo range holds that byte. That fails for operations whose code sits after the 0xCE 0xAA 0x55 prefix, and for requests shorter than six bytes. The single fixed arg position and the fixed minimum length are the cause.

I want each CeReply row to say which byte argFrom..argTo refer to, via argByte with a default of 3, and how many bytes it needs, via requestBytes with a default of 6. With those defaults, rows that set neither keep matching as they do today. The global guard drops to 3 so the op byte can be read. For each row, I check the op first and then require the size to be at least max(requestBytes, argByte + 1) before I read the argument. The second term keeps the read in range even when requestBytes is set smaller than argByte + 1. Rows that fail any check are skipped, so the first matching row still wins and anything unmatched still gets 6. I also need to update the Kind comment. Tests should cover a short request against a row with a later argByte, a too-short request falling back to 6, and unchanged results for default rows.